The day report dialog, opened by clicking a calendar cell, offers only Retry (edit the memo) and Cancel. There is no direct way from it to the four-pillars (사주) tool for the same day, so a user must close the report and go to the tool separately. The report should get a third button, labelled "사주", next to Retry and Cancel. Pressing it should close the dialog and tell the caller that the pillars tool was asked for, rather than being read as Cancel. Both the rich text-box dialog and the plain message-box path should support it, and tests should be able to find the button.

Today `ShowInTextBox` builds a `QDialogButtonBox` with either Retry and Cancel or just Ok. Its clicked handler records `buttonBox->standardButton(button)` in `pressed` and ends the dialog as Rejected when that is Cancel. After `exec` it turns `pressed` into a `MessageAnswer`. The plain path, `QtMessageSink::ShowMessage`, does the same with `QMessageBox` and maps the return value of `exec` to Retry or Cancel. Neither path can report a third kind of answer. The caller, `CalendarApp::ShowDayReport`, only checks for Retry.

I am adding a `RetryPillarsCancel` value to `MessageButtons` and a `Pillars` value to `MessageAnswer`. I could have given the existing RetryCancel the extra button, but other dialogs use RetryCancel and would suddenly show a 사주 button that means nothing to them. A separate enum value keeps the button on the day report only. `ShowDayReport` passes the new value and sets `pillarsRequested_` when the answer is Pillars.

The difficult part is telling the custom button apart from the others. A button added with `ActionRole` is not a standard button, so `standardButton` returns `NoButton` for it. The current check compares against Cancel only, so the dialog would still end as Accepted. That happens to work, but the final mapping would then return Cancel. I keep the pointer to the button and set a `pillarsPressed` flag in the handler by comparing pointers. I also make the Rejected test explicitly exclude it, and check the flag before the Retry/Cancel mapping. Escape and the window's close button still leave `pressed` at Cancel and `pillarsPressed` false, so they still return Cancel. I place the 사주 button between Retry and Cancel when adding it, although the platform's button layout may decide the final order. On the `QMessageBox` path, `exec` returns an opaque value for a custom button, so I compare `clickedButton()` against the added button before falling back to the Retry check. I guard on the pointer being non-null so plain RetryCancel behaves as before.

Both paths give the button the object name "PillarsOfDay". Tests and automation can then find it without relying on the Korean label or its position. I put the text-box creation in a small helper, `AddPillarsButton`. The message-box path sets up its button inline, because `QMessageBox::addButton` is a different API.

The report wiring test has to expect `RetryPillarsCancel` for the day report. Beyond that, a test should check three things. Clicking the "PillarsOfDay" button returns Pillars and sets the request flag. Retry still runs the memo edit. Escape still gives Cancel. `ShowDayReport` returns early for Pillars, so no memo edit follows. What consumes `pillarsRequested_` and opens the tool, probably through `BirthReportAt`, still needs a look.